The interpreter loses time in its instruction loop. Every instruction pushes or pops the operand stack, and each of those is an out-of-line call to a function that also carries the overflow and underflow checks. Stack traffic should be cheap on the common path while keeping the same overflow and underflow errors.

Right now push_stack and pop_stack live in this source file. push_stack checks stack_counter against STACK_LIMIT. On overflow it fills the last entry, sets the count to STACK_ENTRIES and calls error(12). pop_stack calls error(13) on an empty stack. Because both are out of line, every operand move in every instruction pays for a call. I want the fast path inline in the header, with only the failure paths left here as stack_overflow and stack_underflow. Both get marked noreturn and cold, and so do error and fault, so the compiler moves them out of the hot code.

stack_overflow has to keep the existing behaviour exactly: write to stack[STACK_LIMIT], cap the counter, then raise the error. That way a test handler that throws still cannot make a later write go past the array. Since the checks are only moved, tests should confirm that overflow still gives error 12 and leaves the count at STACK_ENTRIES, and that popping an empty stack gives error 13. Callers that reach underflow some other way should probably zero the counter before calling stack_underflow.